Opening a game file from the command line misbehaves. Today every argument is glued together with spaces and treated as one file name. That works for a single path split at its spaces, but not for quoted paths or other argument shapes. Zeko should derive the game file name from its arguments in a way that handles these cases and can be tested.

Right now main builds commandLine by joining argv[1] onward with single spaces and passes that string on as the game file name. That holds up when an unquoted path got split at its spaces. It fails when the split spaces were not single ones, or when the shell hands over something the join mangles. The logic also sits inline in main, so there is no way to test it. I'm moving it into a function in the archive layer, zeko::archive::GameFileArgument. It takes the arguments as a std::vector<std::string> built from argv + 1 through argv + argc and returns the name as a std::string. main then just stores the result in a const commandLine and leaves the later use of it untouched.

Keeping the function apart from Qt's argument parsing means the store tests can call it directly. The tests should pin down what comes back for no arguments, for one argument, and for a path split across several arguments. They should also cover quoted forms, once I settle exactly how GameFileArgument treats them. I still need to check that the hand-over path sends the same name on to a running copy.